Several source and test files do not match the project's formatter configuration. Some statements run past the column limit and are wrapped by hand. Trailing comments are aligned in columns, and this file ends with a stray blank line. Running the formatter therefore rewrites these files. The goal is a tree the formatter leaves untouched, so that later behavioural changes produce diffs that contain only real edits.

The test for the Melsec frame checks melsecFrame with adjacent string literals, for example "\x02\x03" followed by "03". Those literals stay separate on purpose: if they were merged, the digits after a hex escape would be read as more hex digits. The formatter places each adjacent literal on its own line even where the call fits the column limit, so it breaks these expectations into several lines. It also strips the trailing blank line at the end of the file. I will accept the formatter's output as it is rather than fight it with off/on guards or by merging literals. Merging would change the bytes, because a "0" or "A" after \x03 or \x07 would be absorbed into the escape.

The same pass touches other files. It rewraps stream chains in EXPECT_EQ, wraps long lambda arguments, and joins a constructor initializer onto one line. It also drops the column alignment of trailing comments in the ProbeTry, PageWords and DefinedOperation structs. None of this changes behaviour. Every expected byte sequence has to stay identical, and the existing tests should still pass unchanged.